The progress meter's bar control is the last window in this code that keeps its own private wiring. It has a separate window procedure, stores its meter pointer in GWLP_USERDATA, and manages GDI objects by hand while painting. The grid and the dialogs now go through one common window layer. The bar should do the same, so that object lookup, message routing and failure reporting all work one way. An exception raised while the meter pumps messages should reach the caller rather than being lost. The bar must keep painting and keep answering progress queries as before.

Today BarProc is a free window procedure registered for kMeterBarClass. On WM_PAINT it calls BeginPaint and reads a TMeter pointer out of GWLP_USERDATA. If that pointer is set, it calls TMeter::Paint, then EndPaint. It returns 1 for WM_ERASEBKGND. It also answers progress-bar queries so that accessibility tools and another process's session driver can read the run's progress. The pointer only gets there when MeterDialog's on_init calls SetWindowLongPtrA. That is the same ad hoc slot scheme the grid and MemoryDialog are giving up in favour of the shared Window base with Adopt, ObjectOf and the WindowProc/DialogProc trampolines.

I will turn the bar into a small BarWindow class derived from Window. It holds a const TMeter* and a Show(hwnd, meter) method that records the meter and adopts the control. The class is registered through Window::WindowProc with a static Unattached handler, the same pattern the grid now uses. Unattached covers the time before on_init runs: it swallows erase and validates the paint region with an empty PaintDc, so nothing is drawn and the control does not loop on WM_PAINT. Once adopted, HandleMessage paints with meter_ and may assume it is non-null, because Show is the only way in. Kind() reports "TMeter" so the bar identifies itself the way other adopted windows do. The progress queries that BarProc answers today have to move into HandleMessage. Handing them back to DefWindowProc would quietly break the external readers, so handled must be set for them as well.

MeterDialog gains a BarWindow bar_ member next to meter_. Members are destroyed in reverse order, so bar_ goes before meter_ and never points at a dead meter. I still need to check what the Window base does on destruction: whether it clears the adoption, so that a late message after the dialog object dies falls back to Unattached.

TMeter::Paint switches to the RAII helpers from gdi.h. Selection restores the previously selected font, BrushHandle frees each part's brush at the end of its iteration, and RegionHandle frees the clip region. SelectClipRgn(dc, nullptr) still runs before the region is released, so the DC never holds a deleted region. This removes the manual DeleteObject and SelectObject bookkeeping, which would leak if DrawTextA or anything in between ever threw.

ProcessPendingMessages is where the meter pumps messages during a long action. The Window trampolines probably catch exceptions at the procedure boundary and park them, so this loop needs a RethrowPending after every message. I am also restructuring the loop. With the current `continue` after IsDialogMessageA, messages the dialog consumed would skip the rethrow; now the rethrow runs whichever branch took the message. Messages with no root window are still translated and dispatched as before.

Tests should cover three kinds of behaviour. For painting: a bar painted before Show produces no draw and does not repaint endlessly, and after Show a paint reflects position and total. For the object link: after Show, Window::ObjectOf on the control returns the BarWindow, and progress queries on the control still return the meter's values. For failures: an exception thrown from a handler during ProcessPendingMessages propagates to the caller of the action, and cancelling still works.